A search over a site's articles goes through thousands of article files, and each run starts by loading the whole snapshot file into memory. Every kept record is copied out and checksummed before anything can be used, even though only the small listing part is needed right away. This makes search slow and memory-hungry. Search should be able to read the kept article texts directly from the snapshot, on every core, while only the small part that is needed at once is loaded up front. A damaged record must still never be trusted, and a damaged file must be rebuilt.

Right now `loadRecords` runs one SELECT over the whole records table. For each row it builds a `StoredRecord`, checks its checksum against `checksum(key, stamp, content)`, and discards the file at the first mismatch. Every record therefore ends up held and verified in memory, including the thousands of article texts that a search reads only once. I want a split. The listing pages need a few records by key, and those should still be loaded. The articles should be streamed out of the database while the search runs.

To load by key, `loadRecords` takes a prefix and selects `key >= ?1 AND (?2 IS NULL OR key < ?2)` so SQLite can walk the key index. The upper bound is the prefix with trailing 0xFF bytes dropped and its last byte incremented. When the prefix is all 0xFF, or empty, there is no bound, so ?2 stays NULL. I bind the prefix through `blobData` so that an empty prefix binds an empty blob. A null pointer would bind NULL, and then `key >= NULL` would match nothing. Both bound buffers live until the statement finishes, so SQLITE_STATIC is fine. The rows' bytes are only valid until the next step, so I copy keys and contents into one block of `size` bytes, the file's size. If that space runs out, the file is discarded as holding "records larger than the file". The duplicate-key check stays as it is.

For the scan I considered calling `loadRecords` with an empty prefix and handing the records out. That brings back the very memory cost I am trying to avoid. Instead, `scanRecords` opens one read-only connection and reads `min(rowid)` and `max(rowid)` first. It then splits that range into two shares and runs them through `runInParallel`, each on its own connection. Each row goes to `visit` as a view that lives only for the call, and keys starting with `skippedPrefix` are skipped so the listing records are left out. The shares are `(last - first) / 2 + 1` wide, so the two half-open ranges cover `last`. A step that ends in anything other than SQLITE_DONE records a failure under a mutex. `visit` runs on two threads at once, so callers must lock whatever they share. If either rowid query gives nothing, I report that the records cannot be read.

Checksums move out of loading. Records now carry their stored checksum, and `recordIntact` compares it when a record is actually used. This means one bad record no longer costs the whole load. It only costs that record and marks the file damaged. When that happens, `updateRecords` needs an `anew` flag that removes the old file, and whatever SQLite left beside it, before writing. That way the damage is not carried forward into the new file.

Other code has to change along with this. The snapshot class gains a `scanFiles` that uses the scan. It holds pointers to loaded records instead of copied stamps and contents, tracks a damaged flag, and drops kept files that turn out changed or gone. The article search switches from per-file `read` calls in `runInParallel` to `scanFiles`, with the derive lambda hoisted out.

The tests should check that a scan yields exactly the same texts as `read` does, with each name appearing once. They should also pin the derive counts: four on the first run and none once the snapshot is kept. Finally, flipping any used byte, or a sample of unused ones, must never let wrong content through the scan path or the read path.